After a crash, the recovery notice lists each found take by its item text alone. In a survey table, two entries can share the same character (two 磨), so the user can't tell which take is which. The notice should identify a table item by its id as well.

Right now listOf builds one entry per recovered take from t.info.item. If the item is empty it prints the "no text" placeholder. Otherwise it prints the elided, printable item and, under it, the path. For takes recorded from a wordlist table the item is only the character. Duplicates are normal there, and the id in t.info.labels.id is what tells them apart. So I'll build a display string first: when labels.id is empty it is just the item, otherwise it is the id, a space, then the item. The empty check and the eliding then run on that string.

Edge cases follow from this. A take with no id looks exactly as it does today. A take with an id but no item shows the id with a trailing space instead of the placeholder, which I can accept. Joining with a space probably matches how the recovered file's metadata writes the item, since the new recovery test checks for "0016 磨" in the file. A test of the notice text could pin down the same form.